When the line's PostgreSQL server or the network to it goes away while a connection is open, the results forwarder can hang in the network for a long time. A batch that stops in the middle, or a connection that sits idle against a dead server, is not noticed. That holds up forwarding, and it can hold up the end of the program. A server or network that has gone should make the connection fail within about a minute, so forwarding retries later. Options the user sets for the line database must still take precedence.

Today OpenLineDatabase builds the QPSQL connect options inline. The only limit it sets is connect_timeout, from kConnectTimeoutS, and then it appends the user's line.options after a ";". That bounds how long a connection attempt takes, per address. Nothing bounds an established connection. If the server dies or the route drops, libpq has no reason to give up. The forwarder's thread can block in a query indefinitely, either on an idle connection or mid-batch, waiting for an answer that never comes.

I plan to add libpq's TCP keep-alives: keepalives=1, a 10 s idle time, 5 s between probes and 3 probes, so a silent peer is noticed within 25 s. I also plan tcp_user_timeout at 20000 ms for sent data that is never acknowledged, which covers the mid-batch case that keep-alives alone do not. I could have added a statement_timeout on the server side, but that would also kill a slow but healthy batch and does nothing when the server is gone. Socket-level limits are the right tool. The user's options still go last, because libpq takes the last value of a keyword, so a site can override any of these. I'll move the string building into a LineConnectOptions function declared in the header so a test can check it without a server. The user's options stay optional, and the ";" separators are turned into blanks by QPSQL before reaching libpq.

Even with these limits, a thread can still be stuck for a while, for example on name resolution. Separately, the forwarder's shutdown should wait only a bounded time and leave a stuck thread running with shared state. That is a change in the forwarder class, not here. A test should pin down that LineConnectOptions contains each keyword with its value, and that the user's options come after them.